Arrays whose element 0 is nil report a length of 0. This happens, for example, when a struct's description fills in element1 onwards. Scripts that loop from 0 to length() - 1 then skip every element. Length should be the border plus one whenever the array has elements, and 0 only when it has none.

Right now `arrayLength` reads element 0 first. If it is nil, the function returns 0 regardless of what follows. Only when element 0 is set does it return `lua_objlen` plus one. Arrays count from 0, so a table like {"a", "b"}, or a struct array written from element1, has real elements but reports a length of 0. The cause is that the function uses the presence of element 0 as its test for emptiness. I still count from the table's border via `lua_objlen` rather than scanning for a highest key, because the border already measures the positive indices. I push border + 1 when the border is above 0 or element 0 is set, and 0 otherwise.

The edge cases are these. {[0] = 'only'} gives 1. {} and a table holding only named keys give 0. {[0] = 1, 2, 3} still gives 3. A test should cover each of these through `:length()`, and also through tostring, since its "Array(n)" output probably reads the same length. It should also check a struct array described from element1. There, element 0 stays nil, the length comes out as 3, and a loop from 0 to length() - 1 finds both set elements. The older assertions that mixed these checks into the undeclared-keys test should move into the new test.